The DIN 4108-3 condensate assessment only refuses figures that are not finite. A negative condensate, evaporable or layer mass, or a negative drying time, still gets judged. A negative condensate could then pass as "no condensate", and a negative drying time could count as a failure. Such figures should give no verdict. The exception is the marker for condensate that does not dry out, which stays assessable.

Today figuresComplete loops over m_condensateMass, m_evaporableMass and m_dryingTime and checks each only with std::isfinite. The per-layer check on m_layerMasses inside each zone does the same. A negative value is finite, so it slips through and gets judged. A mass below zero is physically meaningless and should stop the verdict just as NaN does. I can't simply add "not below zero" to the same loop, because the drying time uses Calculation::NO_DRYING for condensate that never dries out. Judging by the test, which calls that a finite figure, its value is probably negative, so a plain sign check would reject a legitimate result.

So I split the rule into two static helpers. assessableMass accepts a finite value of zero or more. assessableDryingTime accepts the same, or exactly NO_DRYING. The helpers are used in both the top-level and the per-layer checks, which requires including T2_Calculation.h. Zero itself stays accepted. The calculation's own final check, probably renamed to unfitFigure, should reject negatives consistently. Tests should cover each negative mass, a negative drying time, and NO_DRYING still yielding a verdict.